Replacing values in place gives order-dependent results when the array is a view whose elements share bytes, such as one made with `as_strided` using a zero stride or a stride smaller than the item size. Writing `new` into one element changes the bytes of others before they are compared, so whether a later element matches depends on the walk order. Every element should be compared as it was before the call. If that cannot be done for lack of memory, the call should raise `MemoryError` and leave the array untouched. The native float and integer paths should behave the same way.

Today `replace_numeric` plans the call, refuses a read-only array, and then, for `PLAN_WALK`, builds an `ElemIter` and runs `table->walk[plan.walk]` with the interpreter lock released. The walk reads and writes the array's own bytes. That is fine while elements are disjoint. When two elements overlap, a write made early in the walk is seen by the compare of a later element. So one view can match more or fewer elements than its original values say it should.

I want the walk to compare against a snapshot and write into the array. I will keep the cheap path untouched. Only when the iterator reports that elements may overlap, which I plan to ask through `elem_iter_may_overlap` with the item size and an out `span`, do I allocate `span` bytes, copy them from `it->run_ptr`, and call a copy-aware walk `table->walk_copy[plan->walk]` that takes that buffer. Both of these, and the exact meaning of `span` relative to `run_ptr`, still need to exist and agree in the walk code and `WalkTable`. I considered copying every array, or making a NumPy copy of the view. Copying every array would cost memory and time on the common, non-overlapping case. A NumPy copy needs the interpreter lock and a typed array, while a raw byte copy matches how the walks already work on bit patterns, including byte-swapped ones.

The allocation uses `PyMem_RawMalloc` and happens before the lock is released, so a failure can set `MemoryError` while holding it. At that point the writeable check has passed but nothing has been written, which matches the promise that errors leave the array intact. The `memcpy` runs after the lock is released, since it can be large. The buffer is freed after the lock is restored. Order matters for edge cases. `PLAN_RETURN` (a NaN `old` in an integer array) still returns before any check. `PLAN_CHECK_ONLY` still refuses read-only arrays without walking. Only `PLAN_WALK` can reach the copy.

While here, I am removing the four wrappers `replace_f64`, `replace_f32`, `replace_i64` and `replace_i32`. Each one simply calls `replace_numeric` with `walk_table`. The dispatcher can decide with a small `served_natively` check and call `replace_numeric` directly. That drops the `sizeof(long)` and `sizeof(int)` asserts, since the loop is chosen by element kind and size anyway. `plan_serves` becomes `replace_serves`, defined with the planning code, and the thin forwarder here goes. The plan outcomes are renamed to say what the caller does next: `PLAN_RAISE`, `PLAN_WALK`, `PLAN_CHECK_ONLY` and `PLAN_RETURN`. `ReplacePlan.walk` becomes a real `WalkKind`. The header comment for `replace_numeric` should now mention the memory error.

Tests should build overlapping views with zero stride and with a stride smaller than the item size, for float and integer types and for a byte-swapped type. They should check that the result equals a replacement decided on the original values. They should also check that an overlapping read-only view still raises before anything happens, and that ordinary contiguous and strided arrays give the same results as before.